The POSIX pipe tests carry their own private helpers. One gives each test a private XDG_RUNTIME_DIR. Another makes a raw SEQPACKET connect. A third forks a child that drops to the nobody user and reports how its connection attempt ended. Other POSIX transport tests need the same machinery and would have to copy it, and copies drift apart. These helpers should live in one shared place that any POSIX transport test can use. The existing tests must keep checking exactly what they check today, including the same meaning for each outcome the nobody child reports.

Right now the test file defines a `RuntimeFolder` class in its anonymous namespace. It makes a directory with `mkdtemp`, saves any old XDG_RUNTIME_DIR and points the variable at the new folder. On destruction it restores or unsets the variable and deletes the folder with `rm -rf`. The file also has `RawConnect`, which opens an AF_UNIX SEQPACKET socket and returns errno if the connect fails. Inside `ClientOfAnotherUserIsRefused`, a lambda forks a child that switches to gid and uid 65534, tries the connect, and exits with a code. Code 0 means the connect got EACCES with the folder closed. Code 1 means the server hung up, so `recv` returned 0. Codes 10 to 13 mean the test itself went wrong. The parent waits for the child and maps an abnormal exit to 99. None of this is specific to this file, so it should move into a shared POSIX test-support header.

I'll keep `SocketFile` here, since it only wraps `NamedPipe::NativePath` for this file. The fork-and-drop-privileges logic becomes a helper, `ConnectAsNobody(socket_file, folder_open)`. The lambda shrinks to a single call, so the assertions that compare its result stay unchanged. The helper must keep exactly the same exit-code contract. The callers compare against 0 and 1, and a quiet renumbering would turn a real failure into a pass or the reverse. I'm not turning the codes into an enum. That would mean rewriting the call sites, and the point here is only to share the code.

Some details need care in the header. It gets included by several translation units, so its definitions must be inline or sit in an anonymous namespace, or the linker will see duplicates. The call is unqualified from inside `platform`, so the helper's namespace has to match, or the name has to be brought in; I need to check this when I write it. `RuntimeFolder` is still used by the tests in this file, so the shared header has to provide it under the same name with the same behaviour on construction and destruction. `RawConnect` writes `fd` even when the connect fails and never checks whether `socket` succeeded. Anything that used `RawConnect` directly needs to keep working, and that is worth a look.

The check is that `ClientOfAnotherUserIsRefused` and the runtime-folder tests pass unchanged, both with the folder closed and with it open. The test still needs enough privilege to call `setuid`. A second POSIX test file that includes the same header and links into the same binary would confirm the header is free of duplicate-definition errors.